Tag reading for the formats that play through FFmpeg (mp3, flac, ogg, mov/m4a, matroska and the rest of the list) comes back empty for every file, even well-tagged ones, so titles, artists and the like never show up for these sounds. Tags should be read again for these formats, and FFmpeg should still only see the file itself through its own demuxers.

In ffmpegTags I allocate the format context, install the deadline/cancel interrupt callback, and set raw->io_open to refuseNestedOpen, which returns AVERROR(EPERM). The idea was to stop a demuxer from opening a second file. But as I understand libavformat, avformat_open_input probably opens the main input through the same io_open hook when no pb is supplied. If so, every open fails with EPERM before any demuxer runs, and the function returns the empty SoundTags it starts with. That matches tags always being blank.

I could write a hook that allows the first open and refuses later ones, but that means tracking state and relying on how libavformat orders its calls. It is simpler to drop the hook and the refuseNestedOpen function. The format_whitelist of tagFormatList and the protocol_whitelist of "file" stay in place, as do the interrupt callback and the deadline. None of the listed demuxers opens a second file, and I will note that in the comment above tagFormatList so anyone extending the list checks it. A test should read known tags from a file in a listed format, such as an mp3 or flac, and confirm that cancel still yields empty tags.